The repository tests pick a free port at construction time and launch the test server on it with a fixed `--port`. The fixed port is needed because a later test restarts the server and expects the streams to reconnect to the same address. Between picking the port and the server binding it, another process can take the port. When that happens, startup fails and the whole suite fails for reasons unrelated to the code under test. The setup should tolerate this race and still start on a known, fixed port.

Right now `TstRepositorios` holds a `TestServer` by value. Its options are built in the member initializer from `_porta = portaLivre()`. `initTestCase` calls `_servidor.start()`, checks that the URL's port equals `_porta`, and then every helper uses `_servidor`. Because the port is chosen when the object is constructed and baked into the options at that point, nothing can be retried. If `start()` fails because the port was grabbed in the gap after `portaLivre()` released it, the only outcome is a failed `QVERIFY2`.

The race comes from the test passing an explicit port instead of letting the harness choose one. The harness probably assigns a fresh port on each start, which would move the address on restart. The restart test compares the port after `restart()` against `_porta`, and the streams reconnect to the old address, so the fixed port has to stay. I am keeping the fixed port and making the initial bind retryable.

To do that, the server can't be a by-value member built eagerly. I'll turn it into a `std::unique_ptr<TestServer>` named `_servidorDono`, with `_porta` starting at 0. In `initTestCase` I'll loop a small number of times, three attempts. Each attempt picks a fresh `portaLivre()`, builds a new `TestServer` with `--port` set to that value, and stops at the first successful `start()`. Building a new object each time is simpler than trying to change options on an existing one. It also means the old instance is destroyed by `make_unique` reassignment, which should stop any half-started process. I still need to check that `TestServer`'s destructor cleans up a failed start.

After the loop, I verify `isRunning()` and report `errorString()` from the last attempt. Then I keep the existing check that the URL's port matches `_porta`, since `_porta` now holds the port that actually bound. If all three attempts fail, the test still fails with a real message, as it does now. I can rule out `_servidorDono` being null here, because the loop always assigns it at least once. Every other use moves to the pointer: `abrir` builds its URL and anon key from it, the session-file path uses `BackendClient::sessionKey` on its URL, and the restart test calls `restart()` on it and compares the port again.

Restart itself keeps the same port and isn't retried. That window is narrower, and the server is re-binding its own just-freed port, so I'll leave it. As for tests, the existing restart test already asserts that the port survives `restart()`, and the startup `QCOMPARE` asserts that the bound port is the chosen one. Those two checks pin down the behaviour that matters. The retry mostly removes spurious failures rather than adding observable behaviour.